The client's callback channel has no check that it copes with a server that stops answering but never hangs up. If the server confirms the subscription and then goes quiet, with no pongs and no notifications, the client has to notice, drop that connection and subscribe again on a new one. Otherwise it can sit on a dead link indefinitely and miss every callback. I want a test that reproduces exactly this kind of server and shows that the client gives up the silent connection and resubscribes within a short time.

The channel tests already have a fake server, but it answers normally. None of them reproduces a half-dead peer, where the TCP connection stays open, the subscription was confirmed, and then nothing comes back. That case is the one that matters for keep-alive. A server that closes the socket is easy to detect. A server that just goes silent can only be detected by the client's own pings going unanswered. Whether CallbackChannel already reacts to that, and how quickly with the keepAlive, firstRetry and longestRetry settings, still needs a look. The test will settle it.

I need a server that does the minimum. It reads frames through FrameBuffer, decodes each one with ChannelMessage::fromCbor, and replies with ChannelMessage::subscribed only to a Subscribe. Everything else, pings included, gets no reply. The server must never close a connection itself. That way any disconnect it sees was initiated by the client, and a counter of those disconnects is exactly the "gave up" signal I want. A second counter of subscriptions confirms the client came back.

The server has to run on a thread of its own. The channel lives on the test's main thread, and QTRY_VERIFY spins that event loop. The simpler choice is the in-thread QTcpSocket pattern the existing fake uses. But keeping the server on a separate QThread means its behaviour does not depend on how the test pumps events, and it can never answer by accident through shared state. To make this work, I move the QTcpServer to that thread. I call listen there with a BlockingQueuedConnection so the port is known before the constructor returns. In the destructor I delete the listener on its own thread the same way before quitting the thread. The accepted sockets are created on the listener's thread, and their slots are connected with the socket as context, so they run there too. The counters are read from the test thread, so they must be std::atomic_int. A disconnected socket is released with deleteLater on its own thread.

A few edge cases come with this. Frames that fail to decode are ignored rather than treated as errors, since the server should stay mute in every case. Several subscribes on one connection each get confirmed and counted. Using port 0 avoids clashes between runs.

The test sets short timings: a keepAlive of 100ms, a firstRetry of 50ms and a longestRetry of 200ms. It registers one callback so that there is something to subscribe. It then checks the sequence in order. First the client is subscribed and nothing has been closed yet, so the first connection really did succeed. Next the client closes at least one connection. Finally, both the client's and the server's subscription counts reach at least two. The generous 10000ms timeouts on the later checks keep the test stable on slow machines without loosening what it checks.

This file needs QTcpServer, QThread, atomic and memory. The buffer is held in a shared_ptr because it is captured by a lambda that lives as long as the socket. If the test fails, the keep-alive handling in CallbackChannel will have to learn to treat missing pongs as a dead connection and reconnect with its retry backoff.